The CLI can only add files from disk to an archive. Users want to replace a texture by giving a picture, which means storing bytes produced in memory. Those entries should be named, replaced in place and audited exactly as added files are, so the archive and its history stay consistent.

Today planAddition is the only way to put new content into an existing archive. It builds a plan from the kept catalogue, indexes entries by their cp1252Upper-folded name, and for each file stats its path. A file whose name matches a kept entry replaces that entry in place. The others are appended, and each gets an audit record. Entries written from disk carry a sourcePath, but texture data made from a picture has no file behind it. I want a sibling, planStoring, that takes stored names and bytes and dates each entry and its audit record at stamp.time.

Rather than duplicating the matching logic, I'll move it into a shared helper that both planAddition and planStoring feed with entries, times and sizes. A replacement should record action 2 with the old time and size. The matching must stay case-insensitive through cp1252Upper, and names are Windows-1252. Because EntryToWrite needs a way to carry in-memory bytes, the writer probably needs a look too. Tests should check that replacement keeps the entry's position, that new entries are appended, that the audit times equal stamp.time, and that the sizes equal the byte lengths.